The disk contact sheet decides for itself which files of a disk are page images and MiniPix files: by size alone, with the MiniPix trailer check, whatever the file type. The import and the other readers follow their own rules. A disk can therefore show files on the sheet that the import refuses, or the reverse. The sheet should use the one rule the import uses.

The sheet header defines its own disk_sheet_file and disk_sheet_group structs. It also declares disk_sheet_kind_of, which calls a file a page image when it has 8192 bytes and a MiniPix file when it has 576 bytes ending in FF FF FF FF, whatever its file type. Elsewhere, the loose-directory import had its own is_loose_graphic and is_loose_page checks, which looked at file types and the 572-byte size. That import is being moved onto the shared rule in inputs/disk_graphics.h, with disk_art_directory, disk_art_file and collect_disk_art. Keeping a second classification in the sheet would let the two drift apart again. So I am dropping the sheet's structs and disk_sheet_kind_of. The sheet names become aliases of disk_art_file and disk_art_directory, so its drawing and height code keep their signatures.

The shared directory type also carries the files passed over, each with its reason. A group holding nothing but such files must not be drawn, and the header comment should say so. The png run code that built the groups by hand (read_graphics and the MiniPix include) probably moves to collect_disk_art, and it now needs inputs/vantrel_directory.h. Tests should check that a directory holding only passed-over files adds no height and draws no heading. They should also check that the "NO PAGE IMAGES OR MINIPIX FILES" line still appears when no group has pages or MiniPix files.